In the track-bar drop-down, the open popup's track bar can only be stepped with Up and Down. Left and Right do nothing there, although a track bar normally takes all four arrows. In the open popup, Left should lower the position the way Up does, and Right should raise it the way Down does. On the closed edit, Left and Right should keep stepping nothing.

Today HandleKeyDownMessage first passes the key to the base class. It returns early when the editor is enabled or Alt is held. After that it steps the position only for Key_Up and Key_Down, through trackKeyStep, with Up as the lowering direction. So with the popup dropped down, Left and Right never reach the step. I want Left grouped with Up and Right grouped with Down, but only while DroppedDown() is true. On the closed edit, Left and Right probably still belong to caret movement or to nothing, and they must not change the value. Both new lowering and raising conditions pass into the single existing trackKeyStep call, so clamping to m_min and m_max and stepping by m_frequency stay the same for all four keys.

The test should take position 5, open the popup with F4, and send each arrow to the drop-down form. Left and Up should give 4, Right and Down should give 6. Text, the track bar's value and the open state should all follow. On the closed edit, Left and Right should leave 5.